The command-line renderer can only draw one of the built-in looks as SVG. Users who write their own guide files cannot export them, and they cannot validate such a file from a script or an editor. The renderer should be able to draw a user's guide file the same way it draws a look, with the same size, orientation, line and label options. It should also be able to check a guide file on its own, printing each error with its file and line, and it should report errors through a distinct exit status. Help text and examples should describe both.

Right now the option table returned by Specs() holds 19 entries, and each entry writes one field of RenderOptions. RenderHelp() opens by saying the tool draws one look. It lists exit codes 0, 1 and 2, and its single example draws a spiral. RenderSvg builds the canvas inline from the border, the width, the height and kCaptionRows, then calls RenderLook. There is no route by which a guide file reaches that canvas. A guide can only be rendered if someone turns it into a look by hand.

I'm adding two options, --guide FILE and --check FILE. Each stores its path in a new optional string field on RenderOptions, following the same pattern that --lang and --settings already use. Specs() goes from 19 entries to 21, and the array size has to change in two places, the return type and the static. I'm putting them after --lang and before -o, so the help text, which walks Specs() in order, keeps the output option last. The help text needs the new purpose in its opening paragraph. It also needs exit status 3 for a guide file with errors, plus an example for each new option.

On the running side, I'm pulling the canvas construction out into ExportCanvas so that RenderSvg and a new RenderGuideSvg produce the same client area, minus the caption strip. That is better than copying the arithmetic. --check returns early, before any rendering. It prints "FILE:LINE: message" for each error, or "FILE: message" when the line is 0 and the error applies to the whole file, and it exits with kExitGuideErrors. If the file is clean it prints an OK line with the element count, using "element" for a count of 1 and "elements" otherwise. A file that cannot be read counts as a usage error and exits with 2, the same as other unreadable input. Giving --guide and --look together is rejected, because a look and a guide can't both be drawn.

Tests should confirm that --guide and --check are listed in the help and that the exit-status line mentions 3. They should also cover: the per-error output format with and without a line number; the singular and plural OK message; exit code 2 for a missing file; the conflict error for --guide with --look; and that the SVG rendered from a guide has the same canvas size as a look rendered with the same settings.